When a watched file changes after it was first seen, the code that carries state over from its earlier record tests the same "same earlier record, same landing" condition three separate times. That is hard to read and easy to get out of step. It should be one clear carry-over rule.

In WatchedFolder::Look::update, a file that was changed since first sight gets changedSinceFirstSight set. It then inherits tookName, sighting.lag (only if it has no lag of its own) and holding from `before`, but only when `before` exists and `before->landed == file->landed`. That guard is written out three times, once folded into the tookName expression. I want one if-block on that guard with the three carry-overs inside, so the rule "a rewritten file keeps its place, its hold and its camera dating" reads as a single decision.

This is not purely cosmetic. The current expression sets tookName to false whenever the guard fails. The grouped form leaves tookName as it already was in that case. I still need to check what file->tookName can hold on that path, probably the value from a fresh entry or an earlier update. I also need to decide that keeping it is right, rather than clearing it explicitly in an else branch. Tests should cover three cases. With a matching earlier record, tookName, holding and lag are inherited, and an existing lag is kept. With a different landed value, nothing is copied. With no earlier record at all, tookName should end up with the value I settle on.